MBitmap has no way to produce a scaled copy of itself or of another bitmap. Callers that need an image at a different size, or that want to resize one in place, have to set up a stretch blit by hand and handle the clip themselves. A scale operation is wanted that covers the whole target regardless of clip, leaves the clip as it was, and still marks the bitmap changed.

Right now GetInterpolatedPixel(float, float) works out the index and weight for each axis with SampleIndex and SampleWeight and then mixes the four neighbouring pixels. I want the per-axis step to be callable separately as a small tap struct, with the mixing in an overload that takes two taps. That lets a scaler compute each column's tap once and reuse it across rows. The float overload keeps its empty-bitmap check and just forwards to the new one. The tap overload needs a non-empty bitmap. It still guards width_ > 1 and height_ > 1 so a one-pixel axis never reads past its edge.

For the scaling I'll add SetScaledCopy and Resize. If the size already matches, a plain Assign is enough. Otherwise I SetSize, save the clip, reset it so the StretchBlt kernel covers all of GetRect() with Copy at alpha 255, then put the clip back. Copying from itself goes through Resize, which scales into a temporary and takes its data, so the kernel never reads a bitmap it is writing. Tests should cover: clip preserved, SetChanged set, the same-size path matching the source exactly, one-pixel axes, and resizing in place.